The pull-up footer that loads the next page only responds to dragging. Wheel scrolling never goes past the end of the content, so a mouse user who scrolls down to the bottom can never load more. Reaching the end with the wheel while the footer shows there should start the same refresh, once each time the end is reached.

Right now RefreshControlFooter reacts to scrolls, drag begin, drag end and resizes through the RefreshControl hooks. Its trigger is a pull beyond the bottom edge: pulled up by its 44-point height it goes to Pulling, and released there it refreshes. A wheel never overscrolls, so it can never reach Pulling, and the footer never fires for wheel users. I don't want to fake an overscroll in scrollViewDidScroll. Instead I want a separate event for the wheel bringing the content to its bottom end. ScrollView probably needs to emit a didScrollToBottomByWheel signal once per arrival at the end, so that "once each time" holds there. I still need to check that.

RefreshControl::observe needs to connect that signal to a new virtual hook, which does nothing by default. The footer overrides it and calls beginRefreshing only when it is Idle, its view is not hidden and it is enabled. That keeps a refresh already in progress from restarting. A test should check that one wheel arrival at the end starts exactly one refresh. Repeated wheel ticks at the end, or the footer being hidden or disabled, should start none.